Retargeting a shortcut through the modify dialog does not work. When I rename a shortcut to "-> B" to make it point at item B, it keeps pointing at its old item, because the target it remembers wins over the name. The saved tree file stays wrong as well. A new name should select the item of that name as the new target, and this should be remembered and saved. If no item has that name, the shortcut should keep its current target and an error should be reported.

In Project::changeItem, a shortcut's target comes from findReferencedItem. Only when that finds nothing does the code fall back to findItemByName on the new name, and then it remembers the result. Once a shortcut's referenced uid names an item, the lookup succeeds, so the name-based path is not reached. The "-> B" name that the modify dialog builds therefore has no effect on the target. I plan to look up by uid only when the name is unchanged, that is, when item->getName() equals oldName. A changed name means the user chose another target, so I set target to nullptr and let the existing name lookup and remember step run. I considered dropping the uid lookup altogether, but then a shortcut whose name is unchanged could jump to a different item of the same name after an unrelated edit, which defeats the purpose of storing the uid.

For an edge case I take a name that no item has, such as "-> Nowhere". The name lookup fails, so the url and referenced uid should stay B's, and the user should get exactly one message, "Error finding referenced element !". I believe that is the existing failure path, but I still need to confirm it leaves the url alone. The test should also read the tree file and check that the "-> B" line holds B's url and B's uid.